When an execute script runs a search against a PostgreSQL connection, the check that the search's SQL is one statement reads it the wrong way. A "[" after the search condition is taken as a SQLite name in square brackets, so a ";" inside it seems quoted. PostgreSQL reads that "[" as plain SQL, sees two statements and runs both, which can drop a table. The SQL should be checked as PostgreSQL reads it. Such a search should be refused, with the message naming where the second statement begins, and nothing of it should run. Escape strings and dollar quotes should still keep their ";".

The one-statement check today reads SQLite's and PostgreSQL's quoting forms together, whichever database the text goes to. For a search, the part after the "[condition]" can hold "[", and the check takes that as SQLite's bracketed name. In text like "ARRAY[1] = ARRAY[1] AND ('{}'::jsonb)[text'] IS NULL OR BODY = '] IS NULL; DROP TABLE VICTIM; --'", the bracket in "[text']" seems to quote the "'" after text, and the "'" after "BODY = " seems to open a string literal that runs to the end. The ";" before DROP then looks hidden. PostgreSQL has no such name: it reads an array subscript, an unterminated-looking "text'" that opens a literal closed at "= '", and then a real second statement. Reading both dialects at once is the root of it, because one database's quoting form hides nothing from the other.

I mean to pass the connection's dialect into the check, so the text is read as kPostgres or kSqlite reads it. A database of a kind not known is sent only what both read as one statement. For database SQL, which holds no condition, the reader needs a mode that expects no condition. On PostgreSQL, "[" is then ordinary SQL text. I will drop the combined-forms reading. The refusal names the dialect ("as PostgreSQL reads it holds more than one SQL statement (a second one begins at character N: ...") so the user sees where the split falls.

The test creates VICTIM and runs two searches. The first uses E'a\';b' and $$c;d$$, and it must still run and return ids 1 and 3 as "(2 of 2 rows)". The second must be refused with the PostgreSQL message and the text from "DROP TABLE VICTIM; --'". The run's status must be nonzero, and VICTIM must still exist with zero rows. The search-generator tests also need to know which lines use one database's forms only.